Dialogs centred through the shared helper are placed exactly over the owner (or the main window) even when that pushes part of them off the screen's work area. Every dialog should centre the same way, over the main window, while staying fully inside its screen's work area.

There are two functions named CentreOverOwner today. The shared one centres the dialog on its owner's rectangle, falling back to MainWindow when GetWindow returns no owner, and never clamps the result. The one in this file, used by DiskInformationProc, keeps the dialog inside the work area of its screen, but it sits in the anonymous namespace and returns early when the dialog has no owner. So the disk information dialog behaves better than the rest, and the others can land partly off-screen when the main window is near an edge.

Rather than adding clamping to the shared copy and keeping two versions, I keep the work-area-aware one. I close the anonymous namespace before it and reopen it afterwards, add the MainWindow fallback, and delete the older definition. Whatever header declared the shared helper probably still matches, but its signature needs a check. If both owner and MainWindow are null, the early return still leaves the dialog where it is. Tests should cover three cases: a dialog whose owner sits against a screen edge stays fully inside the work area; an ownerless dialog centres over MainWindow; and nothing moves when there is no window to centre on.